The wave playback tests are tidied up so they read like the rest of the test suite. File-local helpers such as the tone generator and the "quiet" check should be marked local in one consistent way. Includes the file does not rely on directly should go. The skip message when no sound server is running is too wordy; it should just say how to start one. The stopwatch line printed during the Stop test clutters the output. Test behaviour and assertions must not change.

Today the helpers Tones and Quiet, and the Rate constant, sit inside an anonymous namespace, and <cmath> is included at the top. The other wave test files get the same treatment alongside, so I am settling on one convention for the whole suite: file-static free functions and no anonymous namespace. Marking Tones and Quiet static keeps them internal to this translation unit exactly as the namespace did. Rate is a namespace-scope constexpr, which already has internal linkage, so it needs no keyword. I could have kept the namespace and converted the other files instead, but static is shorter and reads better next to the test class.

The <cmath> include goes. Tones still builds its waves, so any maths it uses has to come in through the Qt headers. A build will confirm that; if it fails, the include comes back. In init the skip condition stays as it is: skip when no server is found, unless the test is noSoundServer. Only the message shrinks to "no sound server: run scripts/sound-server.sh start". The details about the null sink and the matching XDG_RUNTIME_DIR belong with the script, not in every skip line. In stopSilencesAndOpenCloses I drop the qInfo that reported how long sound went on after Stop. The assertion right after it still checks that sound ends within a tenth of a second of Rate after Stop, and that the played sound is far shorter than the file.

No new test is needed, because nothing observable changes. The existing cases, including the noSoundServer path and the Stop timing bound, should pass unchanged.